The command-line backup driver maps the SOURCE folder itself as drive c: and backs up "C:\", so archived paths look like the source is a whole drive. Instead, c: should be the root folder, as on a real machine, and SOURCE should be backed up by its real path.

Today main builds the PosixConfig with drive 'c' pointing at argv[2] and adds "C:\" to the BackupLists. Everything the run sees is therefore relative to the source directory. Any path-dependent behaviour (registry entries, archive-store marks, destination layout under d:\) reflects a fake drive root, not where the files actually live. That makes the tool behave unlike a real Windows setup. I want c: mapped to "/" and the source folder named by its full path on c:. I could keep a per-source drive, but that only repeats the distortion.

The conversion is to prefix "C:" to argv[2] and turn every '/' into '\', using std::replace, which needs <algorithm>. An absolute source like /home/x/src becomes C:\home\x\src. A relative SOURCE would probably give a malformed path, so callers should pass absolute paths. A trailing slash becomes a trailing backslash, and AddFolder's handling of that still needs a look. Drive d: stays on argv[3]. A test should check that a nested source folder backs up and then copies incrementally on a second run.